A failed append can leave a line half written when the disk fills part-way through a write. The readers of that file and any later retry then have to cope with a broken line. The test helpers cannot reproduce this today, because nothing in them offers a disk that runs out of room at a chosen moment. Tests need a full disk they can switch on and off, so they can show that a failed append leaves the file as it was and that a retry after room returns writes the whole line.

The test utilities already include a class that mounts something on a folder for its lifetime and records whether the mount was made. Nothing in them produces the failure that matters to the append code now: a write that stops part-way because the device is full. Making a large real file in a temporary folder is no use, because the real disk rarely fills, and an injected error would not give the short write that a real full disk gives.

I plan to add a small helper that mounts a tmpfs of a given byte size on a folder, with mode 0777 so the writing process can use it. It is unmounted with MNT_DETACH when the helper is destroyed, so that a file still open in the test does not block the unmount. Where the account may not mount, the mount fails and Made() reports false, and the test should probably skip rather than fail. Fill() appends 4096-byte blocks to a filler file of its own until the write fails. It then halves the block size down to one byte, so that the last few bytes are taken too and the next write cannot fit at all. Free() deletes the filler to give the room back. The class needs fcntl.h and unistd.h for open, write and close, and cstddef for std::size_t.

A test should write a line to a file, fill the disk, and append again. It should check that the append fails, that the file keeps exactly its earlier bytes, and that a file the append created is gone. After Free(), the same append should succeed and write the whole line.